When an insert into a jix0 table fails because its auxiliary values cannot be stored, the user gets only a bare error code and no explanation. The error message should name the row, the schema-qualified auxiliary shadow table and SQLite's own reason, so failures can be diagnosed.

Right now insert_auxiliary_row binds the user column values, steps the statement and returns SQLITE_OK on SQLITE_DONE. On any other result it returns jix0_failure_code(rc) and sets no vtab error message. The caller therefore sees only a generic code, and the real cause from the shadow table, such as a trigger's RAISE text or a constraint failure, is lost. I'll set the message through vtab_set_error on p->base. It will carry the "jix0:" prefix, the rowid, p->schemaName, p->tableName with the _auxiliary suffix, and sqlite3_errmsg(p->db). I read errmsg before returning so it still reflects the failed step. The returned code stays jix0_failure_code(rc), so callers that map codes are unaffected. This matches the wording used for the chunk-listing and metadata-filter errors elsewhere.

The test should put a BEFORE INSERT trigger on t_auxiliary that raises ABORT 'no'. It should then check that the insert returns SQLITE_IOERR and that the message is exactly "jix0: could not store the auxiliary values of row 1 in main.t_auxiliary: no" followed by the rolled-back note. Finally it should check that the database dump is unchanged.